Each test server helper (mail recorder, Samba DC, slapd, cupsd) has its own copy of the loop that waits for the server to come up and the loop that shuts it down. I want one shared wait and stop behaviour, with each server keeping its own timeouts, so fixes land everywhere.

Today the header only offers `StopProcess`, and it always gives SIGTERM a fixed five seconds before SIGKILL. The server helpers don't use it. They repeat the same start-up loop: poll `waitpid` with WNOHANG, set `pid_` to -1 if the child exited, return once a readiness check passes, otherwise sleep and retry until a deadline. Only the timeout, the poll interval and the check differ. Their stop loops differ too: the mail recorder allows about two seconds, Samba ten. I'll add a `WaitForServer` that takes the timeout, the interval and a `std::function<bool()>`. A template would force the body into the header, and the callers already pass small lambdas. `StopProcess` gets a `grace` argument that defaults to five seconds, so existing callers keep their behaviour.

The two failure cases need different contracts. If the child exits, `pid` becomes -1, so the caller's follow-up stop does nothing. If the timeout passes, `pid` stays set and the caller must stop the process. The separate per-file connect helpers can also go in favour of the shared `AcceptsConnections`, whose declaration I still need to confirm is reachable from each caller. Tests should check three things. A child that exits at once yields false with `pid` set to -1. A child that never becomes ready yields false after the timeout with `pid` untouched. A process that ignores SIGTERM is killed once `grace` runs out.